The theme's tile textures live inside the World, so level data and loaded graphics are tangled together. The loader, the drawing code and the editor all reach into the world to find them. The tiles should be held apart from the world state and passed explicitly to whoever loads, draws or frees them. That keeps World plain data and makes the rendering dependencies visible.

Today load_theme_tiles resets the exit and start markers and the camera on the World. It then fills world.tiles from the theme's folders: blocks 'a' to 's', items, and the rest, ending with the three enemy textures. Release is declared next to draw_level and takes the whole World. The draw code's slot helper reads w.tiles[i] as well. So a World cannot exist without graphics hanging off it.

I'll give load_theme_tiles a ThemeTiles& parameter and keep the World& only for resetting the markers and camera. An alternative is splitting marker reset into its own call, but that would change behaviour at every call site, so I'm leaving it. release_tiles moves here beside the loader and now takes a ThemeTiles& and resets each TexturePtr. The drawing functions, draw_portal and the editor also take the tiles separately, and whoever owns the session has to hold a ThemeTiles and pass it through. A test should check that loading still zeroes the markers and camera, and that release leaves every slot null.